The task loop's wait sources can lose or leak their system waits when threads overlap. A source past the loop's own wait gets its system wait only after it is already listed. If Unbind or a drop runs in that gap, or while the loop is re-making a spent wait, a wait can outlive its source, be ended twice, or be lost. A loop bound again after Unbind may also stop servicing reports. A source handed to the watcher thread can sit unwatched until the watcher's next turn. Fix these, and let tests see how many system waits the loop holds.

Today AddWaitSource takes m_lock, gives the source an id and pushes it into m_sources. For a source beyond kDirectSources it creates an Overflow, and only after releasing the lock does it call ArmOverflow, which registers a one-shot wait and stores it in overflow->wait. RunAllSources re-makes a spent wait the same way. It looks the source up under m_lock, then unregisters and registers outside the lock. DropSources, used by Unbind, the destructor and RunSource, unregisters whatever overflow->wait holds at that moment.

That gap is the bug. If Unbind swaps m_sources out after the push but before ArmOverflow returns, DropSources sees a null wait and skips it. ArmOverflow then registers a wait for a source nobody holds any more, and its callback can point into a loop that is gone. The re-arm has the same shape. Unbind can end the old wait, and then RunAllSources registers a fresh one that nothing will ever end. Or both sides call UnregisterWaitEx on the same handle. The overflow->wait field is also read and written from two threads with nothing ordering them.

The obvious fix is to hold m_lock across the registration, but that can deadlock. OnOverflowSignalled takes m_lock, and the wait runs in the system wait thread because of WT_EXECUTEINWAITTHREAD. That thread is also the one that makes and ends waits. UnregisterWaitEx with INVALID_HANDLE_VALUE waits for a running callback, and that callback may be waiting on m_lock. So I add a second mutex, m_armLock, always taken before m_lock and never inside it. The callback never takes it. It covers making and ending a wait, and every place sources are taken out to be dropped: Unbind, the destructor, and RunSource's drop. AddWaitSource holds it across both the listing and the ArmOverflow call, so a drop can only see a source whose wait is already set. The RunAllSources re-arm holds it too. A report that fires the moment the wait is made just queues under m_lock, and the loop's re-arm blocks on m_armLock until overflow->wait is stored. A separate DisarmOverflow ends a wait once and clears the field, and DropSources and the re-arm both go through it. ArmOverflow can then take a raw Overflow pointer. In Unbind, StopWatcher and DropSources move inside the m_armLock scope but stay outside m_lock.

To make the count testable, I keep an atomic m_systemWaits that ArmOverflow increments and DisarmOverflow decrements. A public SystemWaits() exposes it. DropSources becomes a member because it now touches that counter.

Two smaller fixes belong here as well. m_servicePosted probably records that a service message is pending on the window. When Unbind destroys the window, that message goes with it, so the flag would stay set and block later reports after a new Bind. I clear it in both Unbind and Bind. For direct sources, the watcher may be blocked on its current handle set. After listing a direct source, AddWaitSource signals m_watcherWake so the watcher picks up the new handle now. The Post of an empty task stays, to wake the loop's own wait.

Tests should register more than kDirectSources sources, unbind while others are being added and signalled, and check that SystemWaits() returns to zero and never exceeds one per overflow source. They should also check that reports are still serviced after Unbind and a second Bind, and that a newly added watcher source fires without waiting for some other event. The test helpers for UI-thread waits change at the same time, but they are separate from this loop.